The randomized token test scenarios leak timing between windows. When a scenario schedules a report or probe answer to come in late, the scenario can finish before that report has actually arrived. A later window's fault injection, such as one that cuts a report, can then hit the stray report instead of the one it targets, and the run fails in ways that depend on timing. Each scenario should let its own late traffic land before it ends.

Today, late_continuation delays the next continuation by 2100 ms. The query gives up about 100 ms before that report is due. expect_failed_query_then_info then issues the second query_and_wait right away, and the scenario ends. The late report is still in flight. Usually the next poll's flush or its read skips it. But nothing guarantees it has arrived by the time the window ends, so a following window that cuts a report could cut this stray one instead. rescan_with_late_probe_answer has the same shape. It answers the next probe 1–50 ms late, rescans, and calls deliver at once. That can happen before the answer exists, whereas in real use the answer would arrive well within the 600 ms to the next tick.

I want the scenarios to reflect real timing by waiting until the late traffic is due. I considered draining inside Rig or teaching the fault injector to ignore strays. Both would hide genuine bugs in flush and read handling. A plain sleep inside each scenario keeps the behaviour explicit.

So expect_failed_query_then_info takes a late_report_due duration and sleeps that long between the failed query and the next poll. missing_continuation passes 0ms because no report is ever coming. late_continuation passes 200ms, comfortably past the 100 ms remainder. In the rescan case I keep the picked delay in a local, late, and sleep for late plus 10ms before deliver. The test should still pin down the same things: the failed query leaves the display unchanged, the next poll shows the token information, and a rescan keeps the same model. On top of that, no late report should survive into a later window.